In the periodical and audio-visual windows, deleting an item removes the row outright even when a reader still has it on loan. The loan record is left pointing at an item that no longer exists, so it can never be returned. Book withdrawal already refuses in this case and names the reader. Deletion should do the same: refuse and name the reader, whether the user deletes the current row or all marked rows. The whole operation should then be left untouched. Deleting items that are not on loan should keep working as before.

Today CatalogueWindow::deleteCurrent runs withdrawItems when a deletion note is kept. Otherwise it runs a bare "delete from [itemTable] where [ID]=?". AudioVisualWindow::deleteCurrent does the same bare delete on its key column. Neither checks the loan table. withdrawItems already does that check through openLoanRefusal: it locks the row and finds an open loan. It refuses the whole transaction with a message that gives the reader's number and name, and prefixes the item number when more than one id is involved. That is exactly the behaviour deletion lacks.

I'd rather not copy the loop. I will pull the body of withdrawItems into a private removeItems that takes an optional note: with a note it copies the row into the withdrawal table before deleting, and without one it only deletes. withdrawItems and a new deleteItems become thin wrappers around it. One snag: openLoanRefusal takes its text from withdrawalTexts(kind).lentRefusal, and audio-visual items are never withdrawn, so they have no texts. I will give AudioVisual its own sentence, "此音像制品已经被%1号读者%2借出，请先归还！", inside openLoanRefusal.

Deleting marked rows is a separate path that already runs inside a transaction. For that I add markedOnLoanRefusal. It returns nullopt straight away when the kind has no loan table. Otherwise it walks markedIds, locks each row, and gives the first refusal with the number first. Both windows get a beforeDeleteMarked hook that throws DatabaseError with that text, so the caller's transaction rolls back. Both deleteCurrent methods switch to deleteItems and show the outcome's message as a notice when it refuses. A row that vanishes meanwhile fails its lock and is skipped.

The test should cover both kinds. With one free item and one lent item deleted together, the whole batch is refused with the prefixed message and both rows stay. With every row marked, markedOnLoanRefusal returns the same text. After unmarking the lent row it returns nullopt. Both of those calls run inside a Transaction, as a real deletion would. Finally, deleting only the free item succeeds and leaves one row. A window-table test elsewhere may also need updating now that every command has its window.